The test-support headers for the spectrum and portable-archive code sit next to the production headers. That makes it easy to mistake test helpers for library API, or to pull them into production code by accident. They should live under a dedicated testing subdirectory of each module, and every test that uses them should include them from there.

While the spectrum tests are being touched, they and the stream code should also follow the project's current formatting: the narrower line width and short single-statement bodies kept on one line. The goal is to make later edits reviewable as logic changes rather than reflow noise.

Right now the compressed-events test includes "imaging/spectrum/stream_test_support.h" directly from the spectrum module directory. The stream envelope test does the same. The archive test includes "imaging/portable_archive/hex_test_support.h" beside portable_archive.h. Once the helpers move into a testing subdirectory, each of these includes has to point at the new location, "imaging/spectrum/testing/stream_test_support.h" and "imaging/portable_archive/testing/hex_test_support.h". In the archive test, the reordered include also has to keep the list alphabetical. The build files that declare these headers and their test targets probably need updating as well. Any other test including the old paths still needs a look.

The rest of this file is formatting only. The Image helper in the CompressedEvents fixture wraps its parameter list and its make_unique call to fit the narrower width. The remove and add loops in CountingWrapsInTheElementType collapse onto single lines. The random event construction and the EXPECT_EQ comparing AllData against the expected uint16 buffer are rewrapped. Nothing about what is constructed or asserted changes: same seed 17, same 3000 events, same 1000/2000 removal split. I would rather apply the formatter uniformly than hand-edit selected lines, so the other files get the same treatment. That covers the stream reader's ReadUInt64, AppendUInt64 and ThrowBadLength, plus the archive test's Fixture, whose member also becomes bytes_ instead of m_bytes to match the trailing-underscore style.

One small non-formatting addition in the round-trip test is a PrintTo for RoundTripCase. Without it, gtest probably prints the parameter as raw bytes in listings. With it, a case shows as the encoding number plus "Sparse" or "Compressed". This is separate from the instantiation's name generator, which stays as it is.

No new test is needed for the move itself. Having everything compile against the new include paths is the check. The existing assertions, such as the hex expectations in CountingWrapsInTheElementType and the plain-count comparison, must pass unchanged, which confirms that the reformatting altered no behaviour.